The model-file writer's source is out of step with the project's formatting style. The window table has inconsistent column alignment. The flag table is packed onto one long line. The two loops that write window flags and bounds each run past the line width. The same drift shows up in neighbouring files. The wanted outcome is that the formatter leaves these files untouched, so that later diffs show only real changes. Behaviour and the written format must stay exactly the same.

The file declares window_items, a table of open-flag and bounds item ids listed in DocWindow order. It also declares flag_items, which pairs show_rate and the other show items with their crf bits. write_model_file loops over open_order twice: first it writes each window's open bool, then each window's bounds rect. None of this is wrong. Its layout just differs from what the formatter produces. The window_items initializer has ragged spacing between its columns. The flag_items list sits on one line past the limit. Each single-line for loop in write_model_file is too long, so the statement has to move onto its own indented line. The other files show the same formatter pass: the model_item enum's comment column is realigned, short switch cases and one-line functions are joined, and an item enum is split to one entry per line.

I am only going to reformat, without renaming or restructuring anything. That keeps the review trivial and the output byte-identical. It also matters that the item order stays the same. The flags must still all be written before the bounds, in open_order, because the stored format depends on that sequence. A test should confirm that a model file written before and after the reformat is identical. Existing round-trip tests of write_model_file probably cover this already.